Reference matching always returns a latency, even when the reference is silent, the capture is silent, the two signals are unrelated, or the reference repeats so that several lags fit equally well. In those cases the reported latency and every figure derived from it are meaningless, and nothing tells the user. The search range is also fixed by an internal length cap instead of by what the user expects. Let the caller set how far either way to search, and when no single lag clearly fits, report that the latency is missing and give a short reason.

Today find_latency takes count as the smallest of the capture length, the reference length and correlation_length (65536). It loads that many samples of each into FFTs of twice that size, multiplies one spectrum by the other's conjugate, and inverts. It then picks the lag in [-count/2, count/2] with the largest absolute raw correlation. So the reachable lag is tied to the 65536 cap, not to anything the user chooses. The raw value also grows with overlap, which favours lags near zero. And the search never fails: on silence, noise or a periodic signal it still returns whichever bin happens to be largest. match_reference then uses that lag as if it were real.

The cause is that a bare argmax has no notion of how good the peak is. I will make the search range a parameter, range, passed down from match_reference. I take a reference segment of m samples, capped by a reference_segment constant, and a capture of c = min(capture.samples, m + range) samples, so that every lag within ±range has its data. The FFT size becomes bit_ceil(m + c), which keeps the correlation linear instead of circular over the lags I read. The score for each lag is normalised: while loading, I keep running sums of squares for both signals, and divide |correlation|/size by the square root of the two overlap energies. That gives a value in [0, 1] that does not depend on level or overlap length. I skip lags whose overlap is under half of min(m, c), because tiny overlaps can score high by chance.

I prefer this to simply raising correlation_length or widening the old loop. Neither would tell a real match from noise, and only a normalised score can be held against a fixed threshold. The acceptance rule follows from chance correlation, which is about 1/sqrt(overlap). The peak must reach at least max(0.3, 8/sqrt(overlap)). To call a result ambiguous, I walk outward from the best lag while the score stays above half the peak, which marks the peak's own lobe. I then take the highest score outside that lobe. If it comes within a noise margin of the peak, 4·sqrt((1−peak²)/overlap) with a floor of 1e-6, then the reference repeats and the lag cannot be known.

The edge cases are zero energy in either signal, each reported on its own before any division. The lag bounds are clamped to -(m-1) and c-1 so the energy indices stay in range. The failure texts say "silent reference", "silent capture", "no match" and "ambiguous: the reference repeats", and all except the first add "within N samples either way".

Elsewhere, reference_match needs a missing reason and a largest_lag field, and match_reference needs the extra range argument. The caller in measure has to supply it, probably from a setting, which still needs a look. The JSON and text reports should print the reason where the latency and its figures would be, so they do not print numbers for a missing latency. The reference_segment constant has to exist somewhere visible to this file.

Tests should pin down these cases. A known delay, positive and negative, is recovered exactly, including one beyond the old 32768 reach when range allows it. A silent reference or capture gives the matching reason. Unrelated noise gives "no match". A strictly periodic reference whose period is shorter than the range gives the ambiguity message. A shifted copy at a much lower level still matches, because the score is normalised.